The two kinds of project window, the tree window and the table/grid window, are built by hand in the main frame. The document templates the app creates for them only record a menu resource and are passed to a main-frame installer that does nothing. Each template should describe how its window and view are made, so that window creation goes through one place.

Today CVeltraApp::InitInstance builds m_pTreeTemplate and m_pGridTemplate with only menuResource set to 148. It then calls CMainFrame::InstallTemplates, whose body is empty. CDocTemplate already carries a createFrame function, but nobody fills it in. Instead, CreateTreeWindow and CreateGridWindow each build a CVeltraDoc, the view (CBriTreeView or CBriFormView over the project host) and the frame (CChildFrame1 or CChildFrame) themselves. CreateGridWindow also bumps m_nProjectWindows by hand. So the templates are dead weight, and the knowledge of which view goes in which frame is spread around.

I'll fill in createFrame in InitInstance with lambdas that capture this and build the view over *m_pHost inside the right frame. The main frame will call the template and read the view back through frame->view(). I'll keep the template approach rather than drop it, because CDocTemplate is already declared for exactly this. InstallTemplates goes away, along with the unused m_indicators and m_shownMenu members. Since the counter no longer gets bumped in CreateGridWindow, the increment of m_nProjectWindows moves into the CChildFrame constructor, and grid frames still count as project windows. The static_casts are fine only while each template makes the matching frame type. A test should pin down that opening a grid window still raises the project-window count once, and that the tree window still gets the project database.